The download spooler still builds its own SQL to find which local user an alias of an account's owner maps to. That lookup belongs with the alias mapping code, so the spooler only reports errors. Callers must be able to tell "no such alias" from "query failed".

The spooler is losing its raw statements. Account rows now come from CRemoteServerAccounts, and StatementError now takes an OdbcFailure instead of a statement handle. The alias lookup is probably one of the last inline queries. I'll give CAliasMapping a static lookup. It takes the connection, the owner and the alias name, and selects UserId from Aliases where aUserName and AliasName match. Both values go through SqlText::Quote inside FormatSql, as the other store classes do.

The return type has to carry three outcomes. If ExecDirect fails, I keep the diagnostics through OdbcFailure::Keep and return nullopt. If no row comes back, or GetText fails, I return an empty string. A found row returns the user. I prefer this to returning bool plus an out-parameter because it fits how the spooler will branch. The spooler then needs to pass an OdbcFailure and hand it to StatementError.

Tests should cover four cases: a match returns the user, a missing alias returns an empty string and not nullopt, a broken statement fills the failure, and names containing quotes are escaped.